The start-up messages still appear as plain system message boxes. These are the warning shown when another copy of the game does not answer, and the error shown when start-up fails. They look out of place next to the game's own windows. Other reports, such as fatal errors and in-game information, are moving to the game's own styled frame. These two messages should use that frame too, keeping their warning and error signs, so the game looks consistent from the first thing a player sees.

In `main`, two messages go through `QMessageBox`. If `SingleInstance` reports `OtherDoesNotAnswer`, `QMessageBox::warning` shows `NoAnswer` and main returns 1. If start-up throws, the catch block hides the splash, calls `QMessageBox::critical` with the exception text, and returns 0. Fatal-error reporting and `TfrmMain::Inform` are switching to the themed notice form through `orvane::ShowNotice`, so main is the last caller left using the stock box. Swapping each call for `ShowNotice` with `TfrmNotice::Sign::Warning` or `Sign::Error` keeps the meaning and the severity. After that the `QMessageBox` include is no longer needed here, and `forms/TfrmNotice.h` has to be included instead.

Both messages can appear before any main window exists, so the parent stays `nullptr`, as it is now. I need to check that the notice form behaves as a top-level modal with no owner. It must not depend on settings or theme objects that failed start-up may have left half-built, because in the catch path it could be the only window on screen. The return codes and the splash handling stay as they are. A test should force a start-up failure and check four things: a `TfrmNotice` appears, it shows the exception text, it reports `Sign::Error`, and it closes with its OK button. A matching test should cover the warning path if the single-instance case can be simulated.